Kernel objects are never freed. Every event, thread, file or port keeps its shell in the registry after CloseHandle, so a program that opens and closes many handles grows without bound. A closed object should be freed once no call is using it. A stale handle must still be rejected with ERROR_INVALID_HANDLE, even after new objects are made. A thread whose handle is closed early must keep running, and its object should go when the thread ends.

Right now a handle is the object's address, and the registry is a set of pointers. Lookup is safe only because nothing is ever deleted. If I free objects, a new one can land at the same address, and an old handle would then name it. So handles have to become numbers that the registry never gives out twice, mapped to objects. Each object stores its own number so that disposal can erase it.

Disposal has to be ordered against lookup. KernelRef will keep the registry's lock while it takes lifeLock and checks closed. Dispose erases the entry under the registry's lock before deleting. That means a lookup either finds a live object or finds nothing. I am writing the lock order down as registry first, then lifeLock. Keeping one registry-wide lock across the lookup is simpler than adding per-object reference counting on top.

Threads are the awkward case. ThreadMain touches its object after the caller may already have closed the handle. The users counter already exists, so the platform can take its own hold on it. CreateThread starts users at 1. ThreadMain drops that hold last, after taking the thread out of the cancel list and clearing tCurrent. CancelAllThreads holds each thread it copies, so none is freed mid-cancel. If std::thread fails, I close the handle and drop the hold.

Tests should check three things. The live object count returns to its starting value after close. A closed handle stays invalid after new objects are made. A thread closed early still runs to its end.